The check that the DXF writer leaves no entity kind out depends on a hand-typed list of record names and a fixed count of 13. It only covers entities read from a file and then changed, never ones made fresh in code with no original record behind them. When the database gains an entity class, nothing fails until someone remembers to extend the list. I want the check to follow the database's own set of entity classes. Each class should survive a save and a read as the same class, both when newly made and when read back and changed.

Today the test builds a DXF text by hand. It has a header with $ACADVER AC1015 and an ENTITIES section holding one skeletal record for each of thirteen type names, from LINE through LARGE_RADIAL_DIMENSION. It reads that text and checks that no entity came back as DxfRawEntity. Then it recolours every entity, writes the database, reads it again, and compares the multiset of class names against the first read, with the size pinned at 13u. That shows the read-modify-write round trip for those thirteen names. It cannot notice a class the list forgets, and it never writes an entity that has no original record, which is the path where the writer can rely on no kept tags.

The reader side is moving away from its private Kind enum to the shared OdDbEntityKind, with kForeign for records the database does not model. The writer is being split into per-form pieces that take a DxfEntityForm. Since the entity classes are now enumerable through odDbEntityClasses(), with a create() for each, the test should draw from that list rather than from a copy of it. A hand list would only move the drift somewhere else, and so would a count updated by hand.

So I make a fresh database and append one entity of every class to its model space. I first check that the model space holds as many class names as there are classes, one entity for each class made. Then I write it and read the bytes back, and the multiset of class names must equal the made one. Next I recolour every read entity to index 3 so each is marked changed, write and read once more, and compare again against the made set. Comparing both later reads against what was made, not against each other, means a class lost on the first save cannot hide.

One edge case is dimensions. A freshly created dimension has no dimension style, and the writer probably needs one to name in its record, so every entity that casts to OdDbDimStyleEntity gets the database's standard dim style id before it is appended. Entities are otherwise left at their defaults. Zero-length lines, zero-radius circles and empty text must still write and read as their class. If a default value trips the reader into a foreign record, that is a real gap the test ought to expose. I also still need to make sure leaders and insert records written with no original read back as their class and not as kForeign.

The test needs the header that declares the class list, so it includes OdDbEntityKinds.h. What it should pin is this: every class the database models writes a record the reader turns back into that same class. That must hold from scratch and after a change. The number of classes should not be spelled out anywhere in the test.